The free helper functions across the form code and its tests are named in PascalCase: Twips, Place, NewBox, WindowFont, CatchMessage, SetUpApplication and others. The methods and the Qt API around them use lowerCamelCase, so a call like Twips(...) inside a QCOMPARE looks like a type being built rather than a function being called. I want every such free function, including the test helpers, renamed to start with a lower-case letter. Types and the widget member names that mirror the form's object names should keep their current names. Behaviour and test expectations must stay exactly as they are.

In this test file, the form's layout checks are written in twips. designedGeometry_data builds one row per control with Twips(x, y, w, h), which gives the QRect the control should occupy. clientAreaUnderTheMenuBar compares the central widget's size with Twips(0, 0, 3315, 2730).size(). boxesAreDrawnAboveTheLabelsUnderThem asks Frame3 which child sits at Twips(540, 360, 0, 0).topLeft() and expects Text_gama's box. Twips itself is defined in shared code, probably a header that both the form and the tests include. Its capitalised name is the only thing here that breaks convention.

The cause is simply inconsistent naming. The anonymous-namespace helpers in the form source (WindowFont, Place, NewBox, Describe, BoxText, Paint, ShowResult), the test helpers (AccessibleName, CatchMessage, SetUpApplication, QuietOffscreenWarnings) and the shared Twips all start with a capital letter. Everything they sit beside, such as m_driver->box, findChild and setGeometry, starts with a lower-case one. I am lowering the first letter of each free function and leaving the rest of each name alone. That way the calls read like the surrounding Qt code, and the numbers and the calls' meaning stay the same.

I could keep Twips and add a lower-case alias that forwards to it, or rename gradually. I prefer one clean rename everywhere. A leftover capitalised call then fails to compile instead of quietly living on, and there is no second name to keep in sync. The rename is mechanical, so doing the form source, the About-form test, the accessibility test and this file together keeps the tree building at every step.

The rule has edges. Types keep their capitals: CaughtMessage, Form_Main, and this test class stay as they are. The members named Frame3, Label5, Text_gama and so on also stay, because they mirror the object names the tests look up by string. ShowNumber is called from the form code. Whether it counts as one of the free helpers to rename, and where it is defined, still needs a look. Before renaming I also need to check that no local variable, parameter or existing identifier is already called twips, place, paint, describe or similar. Such a name could shadow the function or clash with it once the case changes. Inside a short lambda or a function that takes a "box" or "label" argument, such a clash is easy to miss.

Besides this file, the definitions of twips, catchMessage, setUpApplication and quietOffscreenWarnings have to change wherever they live. Every caller in the form implementation and in each test file needs updating too. Comments that mention the old names should be checked so they do not describe a function that no longer exists. The form source is also getting an #include of <utility>. I should make sure it is actually needed there, for example for std::pair or std::move, and not carried in by accident.

No new test is needed, because the point is that nothing observable changes. The existing tests already pin the results down: every geometry row keeps its exact twip values, the client area is still 3315 by 2730 twips, the About window is still 3600 by 1770, and Text_gama is still the child found at 540, 360 in Frame3. If all of them build and pass after the rename, the change has kept its promise. A final search for the old capitalised names should come up empty outside type names.